The pulse backend tests each carry their own private copy of the same polling wait helper, and the stream-opening code in PulseStream::open calls its local sample description a generic "spec". This is a tidy-up with no change in behaviour. The tests should share one wait helper, and that local should get a name that says what it describes. Stream setup and test results must stay exactly as they are.

PulseStream::open builds a pa_sample_spec on the stack from sampleFormat(format.wBitsPerSample), format.nSamplesPerSec and a fixed channel count of 2. It checks the spec with pa_sample_spec_valid and rejects a zero periodFrames with Result::BadFormat. It then uses the spec to compute frameBytes_ through pa_frame_size and passes it to pa_stream_new. The local is called `spec`, which only repeats its type and reads poorly next to the other format-related names in this function. I am giving it a name that says it describes the stream's sample layout, and I use that name at all three places: the validity check, the frame-size call and pa_stream_new. Nothing else in the function changes. The order of checks, the Refused path for a null connection and the silence buffer setup stay as they are.

Alongside this, both pulse test files drop their identical local waitFor templates and pull in a shared one from a support header. That header and its build wiring still need a look, to make sure the Clock and sleep behaviour the tests relied on matches. This is a rename only, so no new test is needed. The existing open and streaming tests passing unchanged is the check.